The documented-count reference for text statistics measures the growth of the full-width conversion. That conversion now leaves a printable ASCII character alone when it follows a lone lead byte, so the reference undercounts non-Chinese characters in such text. Its counts should again follow the documented definition, whatever the conversion does with those bytes.

Right now `documentedCounts` works out `nonChinese` as `text::toFullWidth(t).size() - t.size()`. It works out `chinese` from `2 * halfWidthForms(u).size() - text::toFullWidth(u).size()`. Both treat the conversion's growth as one byte per single-byte character from 0x20 to 0x7E. That held while every such character widened to two bytes. Now a character right after a lone lead byte stays one byte, so that it cannot read as the lead's follower (for example "\x81 " or "\x81\x30\x81?"). The growth no longer matches the count the documentation describes. I don't want the statistics to depend on how the conversion protects opaque bytes.

So I compute the full-width size directly. I walk the text with `text::forEachChar` and add one byte for every single-byte character in 0x20–0x7E, whatever comes before it. Multi-byte characters add nothing, and neither do 0x80 or a lone lead byte. Tabs are still turned into 'a' first, so they keep counting. The same helper replaces both uses, so `chinese` stays consistent with `nonChinese`. A test should pin a lone lead byte followed by ASCII and check that the ASCII character still counts as non-Chinese. The real statistics code probably needs a look to confirm it agrees.